The app tests and the main dialog code name dialog controls by bare numbers such as 1005, 1002 and 1012. They name the About template and the program icon through ad-hoc constants like kAboutDialogTemplateId and kProgramIconId. A reader cannot tell which control a test touches without looking up the resource layout. A renumbering would silently break tests or send them to the wrong control. I want every control, dialog and icon reference to use the same symbolic resource names the application itself uses. I also want the test namespace to have a clearer name.

Right now the shell test focuses controls 1005, 1002, 1004 and 1006 to check that Enter leaves the dialog open and sends nothing. It checks that control 1012 has a text limit of 2 and that 1005 has kDefaultEditLimit. It compares the About box template and the window icons against kAboutDialogTemplateId and kProgramIconId. Nothing in the file says which of those numbers is the contrast edit or the mirror check box. The main dialog's DoDataExchange uses the same kind of bare numbers, and so do the refresh and slider/edit test files. The real problem is that one numbering scheme is spread as literals across production and test code, with no single source of truth.

The fix is to bring in the shared resource header, app/resource_ids.h, and use its IDC_, IDD_ and IDI_ names everywhere. That means IDC_CONTRAST_EDIT, IDC_MIRROR, IDC_CONTRAST_SLIDER and IDC_WHITE_BALANCE_MODE for the Enter loop, and IDC_COLOR_GAIN_EDIT and IDC_CONTRAST_EDIT for the text limits. It also means IDD_ABOUTBOX for the About template and IDI_PROGRAM for the icons, including the dragged and drawn icon in the minimised-paint test. IDM_ABOUTBOX is already used symbolically for the system menu entry, so this makes the file consistent. I could add test-local named constants instead, but that just creates a second table that can drift. The header is what the production dialog will use too, so tests and app stay tied together.

Every replacement has to map to exactly the same value it replaces, or the tests change meaning without anyone noticing. In the refresh test, the kPanel array has 44 entries and kNeverTouched has 9, and both counts must still hold. Entries 1 and 2 in kNeverTouched are probably the standard OK/Cancel IDs and can stay literal. In the slider/edit pairs, each slider/edit ID must land on the right register and shadow index. I'll go through the header against each old number rather than guess from names. For example, 1012 is the colour-gain edit with the 2-character limit, and 1013 is the red-gain slider while 1015 is the red-gain edit.

I'm also moving the namespace from torvix::test to torvix::testing. I need to check that the fixtures in tests/app/app_fixture.h and panel_fixture.h live in the same namespace. AppFixture is used unqualified, and the rename only compiles if that matches. One thing to watch is that inside torvix::testing, an unqualified `testing::` could resolve to ours rather than gtest's. The slider test already writes ::testing::WithParamInterface with a leading colon, which avoids this, and I'll make sure other gtest references do the same. The main dialog source also needs dialog_templates.h and string_resource.h alongside the resource IDs.

The tests should keep pinning down exactly what they did before, only by name. Enter in the value edit, check box, slider or combo must not end the dialog or add transfers. The About box must run as the second modal template while the main dialog is disabled. Both icons and the minimised-drawn icon must be the program icon. The colour-gain edit must be limited to 2 characters, and the contrast edit must keep the default limit. If every assertion still passes unchanged, that confirms the symbolic names resolve to the old numbers.